The page can give a dose rate for a point source with fixed lines. It cannot yet give one for an inventory of named nuclides with activities, after those nuclides have decayed for a while and summed over a stay. Users want that rate, how much each nuclide contributes to it, the dose over the stay, and a sensible time range for plotting how the rate falls off with decay.

The header already offers RateSeries, which runs an inventory through the dose path for a series of times, fills rates and returns an Outcome. Nothing gives a single evaluation at the request's time with each item's share and a dose over the stay. I am adding ComputeInventoryDose. It gets the emitter shares from InventoryEmitters, takes the rate lines from RateLines and the stay lines from StayLines, and cuts both at options.cutoffMeV. It runs DoseRate once over each set, with the stay lines at unit activity. Each line's rate is summed back to its item through the emitted item index. Stay results are in base unit per hour times seconds, so I divide by 3600 to get uGy, mR or uSv. With no stay, stayDose stays 0. I return false with an error in two cases: an item has no chain, or any line in either result has an Outcome other than Ok. The message names the line's energy with FormatExact and uses DescribeOutcome, which means adding the NumberMask include.

For plotting, DecayPlotTimesS gives steps+1 evenly spaced times from 0. The span is the larger of three half-lives of the shortest-lived unstable named nuclide and 1.5 times decay plus stay, capped at 100 y. If every nuclide is stable, the shortest half-life falls back to the cap. steps of 0 is guarded with max(steps,1). The page bindings and the model reader get decay, fresh and quantity inputs. Tests should pin down the per-item sums, the /3600 stay conversion, the zero dose without a stay, the error text, and the span rules.